The podcast preview in the directory sheet shows pages in a browser that loads nothing. The channel picture never appears, and when a podcast has only an information address, the pane shows a short page with a link to it rather than the page itself. The preview should show real pages. An http or https information address should open as that page. Channel pages should load their pictures but never run scripts. Clicked links should still go to the desktop's browser, http and https only.

Today TPreviewPodcastFrame holds an OfflineTextBrowser as WB. ClearPreview calls clear, and ShowInfo always gives it the HTML from BuildInfoPageText, so the information address only ever appears as a link. ShowFeed reads the channel page file into setHtml. If that read throws, it clears the pane and logs one line. The constructor connects QTextBrowser::anchorClicked to OpenWebAddress so that clicked links leave for the desktop browser. Because the control loads nothing, pictures never show.

I am switching WB to the embedded WebPageView, the same browser the show-notes form is moving to. That view takes care of links itself, giving followed links to OpenWebAddress for http and https only. So the anchorClicked connection goes away instead of being rebuilt against another signal. The calls become Clear, ShowHtml and ShowAddress. In ShowInfo I trim the address and check it with IsWebAddress. A web address is shown as a real page. Anything else still gets the BuildInfoPageText page, so an odd or non-web value is named and never loaded. ShowFeed keeps its read-then-show shape and its one-line log on failure. The header comments and the WB return type change to match, and the forward declaration moves from OfflineTextBrowser to WebPageView.

The directory frame tests read the page through the view's Html instead of toPlainText. For an info page they should pin down that Address is the information URL and that no HTML is set. For a channel page they should check that the href is present and that OpenLink, which stands in for a followed link, opens only the http address and not a file URL. The browser's own behaviour belongs in its own tests.